Setting the power profile or the battery charge cap in the power settings pane can freeze the interface. The call to the profile service, or the write to the charge cap, runs inside the interface pass. When the service takes seconds to answer, the whole settings window stalls. These calls should run off the interface thread, so the pane keeps responding. The operation should stay Running until the platform answers, and then end in success or failure with the same messages as today. Tests also need a way to tell when such a change is still being carried out.

Today `apply_profile` calls `dispatcher_->set_power_profile(...)` directly in the pass and reports the result at once. The header comment even says these are short calls made in the pass. The charge cap handler probably does the same with its sysfs write. That assumption fails when the profile service is slow, because the pass blocks on it. The pane already reads its facts on the worker "settings-power-facts" and holds operations in hand until they arrive. I want the same pattern for applying changes: a second named worker, "settings-power-apply".

I'll keep one call of each kind in flight. Each is an optional record holding the operation it carries out and a receiver for its answer, and there is one for the profile and one for the charge cap. While a profile call is pending, `apply_profile` does not start another. A new `take_answers` step runs after publishing, in each pass that gets past `take_facts`. It polls both receivers and finishes a call through `end_profile_call` or `end_charge_call`, which report the outcome and mark the structure dirty. If the worker cannot be started, the job runs at once, so the pane still works. If the worker ends without sending, the receiver reports it as disconnected and not empty, and the call then ends with a "no answer" failure instead of hanging in Running forever. The worker wakes the loop after sending, so the pass sees the answer promptly.

The public `applying()` accessor lets tests know when both calls are done. The test helper `run` and the charge-limit test now loop passes until `applying()` is false, with a bound. The key new test uses a dispatcher gated on a future. After a few passes the status must still be Running, `applying()` must be true, and the active profile must be unchanged. Once the gate is released, the operation must end Succeeded with "Performance is now active." and the profile must be published.